Other printed outputs need the same page setup that variant and field-map printing already use: one landscape page covering the whole paper, with a false result when the printer or PDF file cannot be opened. Today that setup is private to the printing source file, so any new printout would have to copy it and could drift from the existing ones.

At present the printing source file keeps a helper, printLandscape, in an anonymous namespace, with a PagePaint alias for the callback. It sets landscape orientation and full-page mode, opens a painter, hands the callback the page size, and returns whatever painter.end() returns. Both printVariant and printFieldMap go through it. Because it is file-local, no other caller can reach it. I want to expose it instead of copying the orientation, full-page and painter handling somewhere else.

I'll move it out of the anonymous namespace as printLandscapePage and declare it in the header beside printVariant and printFieldMap. The alias goes away and the parameter is spelled out as a std::function taking a QPainter& and a QSize. That means the header needs QSize and functional, plus a forward declaration of QPainter. The two existing callers switch to the new name and otherwise stay the same. The doc comment has to state the contract: one landscape page that spans the whole paper, and false when the printer or PDF file cannot be opened. A test, probably against a PDF printer, should check that the callback receives a landscape page size and that an unwritable output path makes the call return false.